Download updates reach the rest of the app as loosely named broadcasts whose details sit in untyped key/value bags. Each listener has to know the key names and guess each value's exact type; the My Space screen already has to accept both int and uint32 for the same number. The broadcasts also don't say what happened. A generic "changed, no details" message covers a newly queued download, a stop-all and a low-space pause alike. I want download updates to say what happened and carry properly typed details, and I want the download tests to check them that way.

Today `DownloadHelper` posts through the shared notification center on the main queue. `postEnded` sends `kDownloadEndedNotification` with the record under `kDownloadingRecordKey`. `postChanged` sends `kDownloadingChangedNotification` with either a record or no payload at all. Progress goes out as `kDownloadingStatusChangedNotification`, a map keyed by "downloadingId", "state", "progress", "fileSize" and more. The tests mirror this. They fetch `PostedNamed(...)` and `std::any_cast` each entry, and the queue test can only say there were at least 4 "changed" posts, because queueing and ending both look the same. `FreeSpaceCheck` takes the center and a `controller` pointer and posts its own payload-less "changed" when it pauses pending work.

The root problem is that the payload is untyped and the notification name is too coarse. An `any_cast` to the wrong integer type fails only when it runs. In `section_records` the reader already carries a helper that tries `int` and then `std::uint32_t`. I could keep the center and just tidy the keys, but that keeps both problems. Instead I'll give the helper its own listener list with one `DownloadEvent` variant: `DownloadAdded`, `DownloadRemoved`, `DownloadChanged`, `DownloadEnded`, `DownloadProgressed` and `DownloadsReloaded`. Listeners get them through `subscribe`. A screen can then `std::get_if` the case it cares about and fall back to a reload for anything else.

Delivery stays on the main queue, as before. Now, though, the posted closure captures `this`, so a helper torn down before the queue drains would call into a dead object. I'll capture a shared `alive_` flag and only notify while it is set. `queue` posts `DownloadAdded{*inserted}`, `cancel` gains `DownloadRemoved{id}`, `toggleStatus` posts `DownloadChanged{*record}`, and `stopAll` and `pauseCurrent` post `DownloadsReloaded`. When the free-space rule refuses, `downloadNext` does `Downloading::stopAll()` itself, so the reload message belongs there next to it. That lets `FreeSpaceCheck` drop the center and the unclear `controller` pointer. It keeps only the main queue, the alert callback and the free-bytes probe.

Other places must follow. Every include of `download_notifications.h` goes. The free-space tests stop expecting a "changed" post from the check. `section_records` swaps its two payload readers for a `followDownloads` that updates tiles by `viewTag`. The My Space test needs `watchDownloads` on `ScreenServices`, so it can inject its own `DownloadListeners`. The test fixture needs a `HeardOf<T>()` that subscribes to the manager and records each event of type T together with whether it arrived on the main thread.

In these manager tests, the queue-to-the-end test reads `DownloadProgressed` fields directly. It checks the main thread, that the id is one of the two, the state `CATCH_DOWNLOADING`, `fileSize` within the served total, and progress never going backwards for the first download. I'll drop the bare casts of speed and duration, which only proved their type. The weak "at least 4" becomes exact: `DownloadAdded` ids equal {a, b} in order, and `DownloadEnded` records are done and in the same order. Pause/resume takes the last `DownloadChanged` record and checks its id and paused status. The start-up test expects exactly one `DownloadsReloaded`. The broken-download test looks for a failed `DownloadEnded` for the broken id.

The low-space test gains a real check. Once the check refuses and the pending rows are paused, at least one `DownloadsReloaded` must have been heard, and the last one on the main thread. The lists have to learn the downloads were paused, and with the check no longer posting, the helper is the only source. It still must run no download and make no server request.